The serial port name, which comes from the user's options, goes into trace messages raw. When the port is lost, comes back, or cannot be opened, a name with control or non-printing characters can garble the trace output. These messages should print the port name in a readable, escaped form.

RXthread traces "Serial line back" after OpenSerial succeeds again and "Serial line lost" on hang-up. Both pass serport.c_str() straight into the %s format. RunPlayer does the same in its "Unable to open" and "Unable to use" messages with options.serport. The string is user-supplied, so anything it contains, such as escape sequences, newlines or odd bytes, ends up verbatim in the trace. I'll route each of these through a Printable() helper and keep the format strings and the rest of the logic as they are. The refusal text passed alongside in RunPlayer is left alone here. Whether it needs the same treatment still needs a look.

Escaping at the point of output, and not rejecting odd names up front, means OpenSerial still gets the real path, so any device name that works today keeps working. Printable returns a std::string, so the .c_str() call has to be on that temporary, and it stays alive for the whole Trace call. A test should feed a port name with a newline or an escape byte and check that the trace shows it escaped, and that plain names come out unchanged.